Importing a large PGN collection fails or swaps once the position statistics outgrow memory. Each position currently costs a full statistics record plus index and ordering entries, even though most positions occur in only one game. Statistics for the same input should take far less memory. When a memory budget is reached, the import should write what it has to temporary files and merge everything at the end, with results unchanged. Users should be able to set the budget with `--memory MB`, and optionally use `--prune N` to drop rarely seen positions each time data is written out.

Today `PgnBuffer` keeps a `records_` vector of full `PgnPositionRecord`s, a `places_` vector and a `KeyIndex` from key to record number. `Touch` inserts a default record and clears `sealed_`. `Seal` builds a `KeyedIndex` vector for every record, radix-sorts it and rewrites both `places_` and the index values. So each position pays for a whole record, two index structures, and during sealing a temporary order vector plus two more vectors of the same length. Merging two buffers adds the fields together with plain `+=`, so the counts can overflow. None of this has a memory budget, so there is no point at which the import could stop and write data out.

My plan is to hold positions in open-addressing tables of 16-byte slots, each slot holding a key number and a 64-bit payload. Payload 0 marks an empty slot. Most positions come from a single game, so their payload packs the result, the Elo difference, the depth and an optional evaluation directly. Only when a second game, an evaluation the packed form can't hold, an out-of-range Elo difference or a record added from another buffer arrives does `Unpack` move the position to a `PgnStatistics` entry in `full_`. The payload then becomes an index into `full_`. The table is split into parts chosen by the key's top bits, so each part covers an ascending key range. Growth happens one part at a time, and `bytesToGrow` reports the size of the largest part's next table. The spill logic can then check the budget before a rehash. A part grows by half once more than three slots in four would be taken. `DefaultMemoryLimit` is half of physical memory, with 256 MB as the floor.

I'm not sorting one global vector, which is what the old `Seal` suggests. That sort needs a second array as large as the data, at exactly the moment memory is tight. `Drain` instead partitions each part's used slots to the front, sorts them with `std::sort`, hands the records out in key order and frees the part before moving on. The sorted output can go straight to a spill file or the merge without an extra copy. `Find` now returns an `optional` record rebuilt from the slot. Callers can no longer hold an index into a stable array, so the merge has to work from a prepared input that carries the game count, both raw weights and the average. The CLI needs `--memory` and `--prune`, and it must also fail on a report's `error`. The fuzz harness moves from indices and `Seal` to `ForEach` and `Drain`.

Several edge cases matter. A packed single-game payload must never encode to 0, and I need to confirm that in the packed-record encoding. Counts are added through `AddCounts`, which clamps to the 32-bit range instead of wrapping. `TakeBackEvaluation` clears the packed evaluation when there is one; otherwise it subtracts from the full sums, for `--deepest`. `RaiseDepth` raises the packed depth in place. `Unpack` grows `full_`, so the references it returns must be used right away. Adding a buffer to itself still goes through a copy. Rebuilding a key from its number uses a byte swap; that is the inverse of `KeyNumber` only if `KeyNumber` reads bytes most-significant first on a little-endian host, which I should check.

`Record(slot, withSums)` lets lookups skip rebuilding the summed values when they aren't needed. A single game's expected score is recomputed from the stored Elo difference through `ExpectedScore`, so the packed and full forms must agree with what `ExpectationOf` gave at read time.

Tests should check that every record from `ForEach` is found by `Find` with equal fields, and that `Drain` on a copy yields `size()` records in strictly ascending key order and leaves the buffer empty. They should also check that a position read once and one forced into full form give the same statistics. Elo differences just past the packed limit, evaluations and their take-back, count clamping, and results that match with and without spilling at a tiny `--memory` all need coverage.